The ring mesh tests are too loose to catch a regression in the reworked ring. The axis-normal check only asks for more than 200 vertical normals at roughly 0.45 from the centre, so it cannot tell whether they sit where the shape says they should. The lobe profile allows 0.02 of slack. Nothing checks how each quad is split into triangles or whether the drawn order suits a vertex cache. The tests should pin down exactly where axis normals appear and at what height, tighten the profile, and cover the quad split and the cache efficiency of the index order.

Today AxisNormalsOnTheBareTopBottomAndRim counts every vertex whose y normal component is ±1000000. It expects the sign to match the side of the tube and |y| to be within 0.015 of 0.45, and it only requires the count to exceed 200. The horizontal case is a bare count of 8. The reworked generator gives the bare tube a half height of 0.4514 and a half width of 0.4325 about the lobes' centre line. On the 512 by 96 grid, stations fall on ring lines and lobe directions fall on tube lines. That makes the axis normals predictable, so the test can assert them exactly.

For the vertical normals I reduce each vertex's ring angle to [0, 90) with a small quarterAngle helper built on atan2 and floor. The tube's top and bottom lines are level where no lobe reaches them, which is from 9.84 to 46.41 degrees after each multiple of 90. There |y| should be 0.4514 to within 0.001. Midway between the stations whose lobes point up and down, at 73.125 degrees, the tails cancel and |y| should be 0.4614. Any axis-vertical vertex outside those two bands counts as elsewhere and must be zero. The stretch count should be 416, 52 ring lines on each of 8 stretches, and the midway count 8. Matching the midway band to within 0.01 degree is fine because the midpoint lies exactly on a ring line in this grid. The horizontal normals keep their count of 8. Each one must also lie on the x or z axis, have y within 1e-6 of zero, and point away from the tube: outward when its radius exceeds lobeLineRadius, inward otherwise.

For LobeProfile the slack drops from 0.02 to 0.01. In the bare-tube band from 60 to 90 degrees around, I replace the single 0.450 to 0.453 range with per-column lows and highs. The last two columns may rise a little as the next station's lobes begin.

A new test, QuadsSplitAroundCentrePoints, checks that each quad is four triangles about a centre vertex. I find centres as vertices used by exactly four indices. This relies on ordinary grid vertices being shared by more triangles than that, which I expect on a closed regular grid. For every triangle edge leaving a centre, the far end must not itself be a centre, and I accumulate it as a corner. Each centre should collect four corners, and there should be 49152 centres, one per quad of 512 by 96. Because the centre sits on the curved surface, it only approximately equals its corners' mean. I ask that at least 99% of centres lie within 0.003 of that mean, rather than demanding all of them, since strongly curved lobe areas may stray. The same loop records the shortest and longest edge, which must be at least 0.011 and at most 0.2 to rule out slivers and stretched triangles.

VertexCacheOrder measures the drawn order with a 32-entry FIFO simulation and expects an ACMR of at most 0.57, against a best case of 0.5. That needs a fifoAcmr function in a new vertex_cache.h, probably shared with whatever reorders the indices in the generator, so the test and the builder agree on the cache model.

The header comment should list the new coverage. The generator's constants and station layout have to match these numbers. If the grid or tube dimensions move again, the stretch count, the 73.125 midpoint and the centre count must move with them.